The input reader never gives back its DirectInput objects. The keyboard and the mouse, which is held exclusively, stay acquired until the process ends, and every test has to release them by hand. When a reader goes away, it should hand its devices and DirectInput back itself.

Today ZEInput is documented as living until the process ends, and it has no destructor. The application object leaves it behind. The input and game test fixtures then poke into keyboardDevice, mouseDevice and directInput and call Release on each one, and the game tests delete game->input themselves. The mouse is acquired exclusively, so a reader that is dropped without cleanup keeps hold of it. I want the reader's destructor to unacquire and release the two devices and then release directInput. The devices have to go first because DirectInput made them. An init that fails part-way leaves some pointers null, so each one is checked on its own. I also make the class non-copyable, since a copy would release the same objects twice.

FoosballGame is changing to delete everything it owns in its destructor. So the game tests can stop freeing the input, and the sound rig can stop freeing the sound system and the cache; I still need to check that those fixtures don't end up freeing things twice. The input fixture holds its reader through a unique_ptr and resets it in TearDown, while the devices are still scripted. A test should show that once a reader goes out of scope, the scripted mouse is no longer engaged. The game fixture should check the same thing after it deletes the game.